Undo in the notes pane currently takes back whatever was last written there, including the result lines the program appends. A user who types a note and then runs a calculation finds that Undo removes the result and not their typing. Repeated Undo can also strip results away one by one. Undo, from the menu or the toolbar, should take back only the user's own edits and leave every result line in place at the end of the pane.

Separately, a newly appended result line is often out of sight. The pane should scroll so the new line is visible, without moving the user's text cursor.

Right now AppendNote moves a cursor to the end of the pane, inserts a new block if the last line has text, and then inserts the line in a plain format. Both inserts land on the document's undo stack as ordinary steps. UndoClick only calls RichEdit1->undo() when the pane is not read-only, so the most recent step is undone, and after a calculation that step is the result. Nothing scrolls the view either, so the appended line can sit below the visible area.

I want each append to be a single undo step, so I wrap it in beginEditBlock/endEditBlock. After it, I record the document's availableUndoSteps() together with the line in resultUndoStates_. On Undo, while the top recorded state equals the current step count, I pop it, remember its line and undo that step. I then undo one more step, which is the user's own edit, and append the remembered lines again in their original order. The results survive and end up at the pane's end.

I considered keeping results off the undo stack entirely, for example by toggling undoRedoEnabled. That clears the whole stack, so it would throw away the user's history, and I rejected it.

A user's edit after some results makes the recorded states at or above the new count stale. I listen to QTextDocument::undoCommandAdded, and the appendingNote_ flag keeps our own appends out of that. File New and Open reset the document, so they must clear the list as well. Those handlers live in the editor file.

For scrolling, ensureCursorVisible would need the pane's own cursor moved to the end. I leave the user's cursor alone and set the scroll bar from the block's bounding rect instead. The layout may not have raised the scroll bar's maximum yet, so I raise it first if needed.

Tests should pin down three things. Undo after typing and then a result leaves loaded + "\n" + result. Repeated Undo never removes the loaded text or the result, and the toolbar Undo button behaves the same. Finally, after many appended results the last line lies inside the viewport, and the text cursor stays at position 0.